When a database upgrade copies the fresh release database into place, the copy keeps whatever file permissions the release file had, so the live task database may be readable by other users. The copy is also accepted if it already holds tasks, for example a renamed live database or another user's copy. Those tasks would then be mixed into the user's own. The copied database should be private to its owner before any task goes into it. A copy that already contains tasks should be refused with a clear message.

Today copyNewDatabase copies the new release file to workFile with QFile::copy. It then opens it as a CheckedDatabase and checks that it looks like a task database by counting sqlite_master entries. If that fails, it removes the files, sets refused and throws. Nothing restricts the copy's permissions, and nothing checks what the Tasks table holds. The copy becomes the live database, so I first set its permissions to owner read/write right after the copy, before any task is written. If that fails I remove the files and throw. I don't set refused there, because the fault is the local file system and not the release file. keepAs in the file operations gets the same owner-only rule, so the rule is consistent.

Next, after the structure check passes, I open the database again and run a count over Tasks. A release ships an empty database, so any positive count means this is not a fresh release file. I refuse it, give the count in the message, and say that its tasks would be added to the user's. If the count itself fails, I also remove the files and refuse. An empty result counts as zero. Tests should cover three cases. A release file with one task is refused and leaves no workFile. An empty one is accepted with owner-only permissions. A failed permission change throws without setting refused.